With an edited photo open, using the image browser from the main window can lose that photo even when the user picks nothing and just leaves the browser. Opening a chosen series can also happen without a proper chance to save or cancel. The browser should behave like the window's other open commands. The open photo gives way only when a series is actually chosen, and only after the usual save question. Leaving without a choice, or answering "Abbrechen", must keep the photo, its picture, its unsaved mark and its preview mode as they were.

Today the browser test opens a series first. It then checks that leaving the browser without a choice ends with no series and a disabled save action, with the question seam answering false so nothing is saved first. So the present `exposureSeriesBrowse` probably gives up the open document around the time the browser opens, before anyone knows whether a series will be picked. An edited photo is dropped even when the user only looks and leaves. The preview mode goes with it, because the browser switches `m_bPreviewMode` while it computes its previews and leaves it off when it closes.

The cause is the order of steps. The window's open commands are being reordered so that the file is chosen and checked first, then the save question is asked, and only then does the document give way. The neighbouring tests for loading images, opening projects and the example project now expect exactly that: a cancelled dialog or unreadable file keeps the document, and there is no save question before a choice. The browser is the remaining route that closes too early. I want it on the same footing: show the browser, and if `m_ProjectFiles` comes back empty, return with everything untouched. If a series was chosen, ask the save question, stop on "Abbrechen", and only then replace the photo.

Asking the save question before opening the browser would be the smaller change, but it is wrong for the user. They would be asked to save or discard work just to look at pictures, and might then pick nothing. Putting the question after the choice costs nothing when nothing is chosen.

Preview mode needs care. The browser changes the session-wide `m_bPreviewMode` as a side effect of its own work and turns it off on close. So when the photo is kept, whether because nothing was chosen or because "Abbrechen" was answered, the value from before the browser opened has to be put back. Otherwise the kept photo looks different from before even though "nothing happened". An empty window with no choice must stay empty, with `saveProjectAct` still disabled and no series appearing.

The tests for opening from outside already have a message-box answerer, a description of the visible document state, and a folder holding a first photo, a differently sized other photo and a saved project. The new open-commands test needs the same helpers, and so does this one. I'll move them into a shared header next to the main-window fixture and have these test files include it instead of repeating them. This test then no longer needs its direct includes of the documents and series headers.

The browser test splits in two. The first test checks that no choice in an empty window leaves it empty with nothing to save, and that choosing the photo opens a one-exposure series at that path under the "Bilddaten-Browser" title. The second runs three cases on a window holding an edited photo with preview mode switched on. In the first, nothing is chosen: no save question, and the state and preview mode are unchanged. In the second, the other photo is chosen and the answer is "Abbrechen": one save question, and everything is kept including preview mode. In the third, it is chosen and the answer is "Nein": one question, and the master becomes the other photo with width 300. In every case the browser must have answered and no other message box may appear.